How much the quarantine may hold and how long it keeps items cannot be configured today. The per-item size cap is fixed, there is no cap on the quarantine as a whole, and `purge` always uses 30 days. Users should be able to set these through the settings "quarantineItemLimitMB", "quarantineTotalLimitMB" and "quarantineRetentionDays", with sensible defaults. When the quarantine is full, a clear message should say so. Restoring into a folder named as the scanned system names it should work. Items quarantined by earlier builds must still restore.

Today `QuarantineStore` takes a ready-made archive folder and database file, and each caller builds those paths itself. The quarantine command does this by hand. Packing uses a fixed `itemLimit`, nothing sums what is already kept, and the 30-day retention is a constant in the command's file, used by `purgeOld`. Every item is sealed with `ContainerSealer::seal` under a random base64 password, so each seal runs the password key derivation twice, for a secret that is random in the first place. `restore` rereads the row to get `archive` and `secret`, after `entry` has already read it once, and `remove` reads the row again for its `archive`.

I'll add a small limits value with defaults of 1 GiB per item, 5 GiB in total and 30 days. It reads the three settings, and a setting counts only when it parses as a positive number. Retention is capped at 36500 days so the `int` cannot overflow, and the megabyte values are shifted into bytes. The store takes the data folder and derives "quarantine" and the database path from it. A store with no data folder then keeps nothing, because `open` refuses a relative path. Since a non-empty `archiveFolder` now always ends in "/quarantine", the top-of-disk check has to compare against "/quarantine" rather than "/". Purging moves into the store and uses the configured days, so the command only prints the count and `store.limits().retentionDays`.

The total check needs the packed size, so it has to run after `ItemArchive::pack` and before sealing. Packing a large item only to refuse it costs some work, but the size is not known earlier. The sum comes from one `SUM(size)` query. The refusal message asks the user to delete items from the quarantine, or to delete this one permanently.

The old signature, an optional id plus out-parameters, made `RemovalJob` pre-fill `removal.error = -1` as a sentinel to tell "never kept" apart from "kept, but the original stayed". I'd rather return a result with an explicit step (NotKept, OriginalLeft, Done), the id, the removal outcome and the problem. The caller can then switch on it, and `RemovalJob` has to change to do that. For sealing, I'll generate 64 random bytes and seal with them directly through a new `ContainerSealer::sealWithKeys`. The secret is stored as "keys:" plus base64, so `readArchive` can tell those rows from password rows written by earlier builds and still decrypt both. The key buffer gets wiped after use. A private `stored` lookup returns the entry with its archive and secret in one query. `restore` and `remove` share a `dropEntry` helper, so neither rereads the row.

Two smaller fixes fit here. When a restore target does not normalise and the scanned root is not "/", I'll try the root joined with the given absolute path, so a folder named as the scanned system sees it still works. I'll also trim the threat name before inserting it.

Tests should pin down several things. Settings parsing must fall back to the defaults on empty, zero, negative or non-numeric values, and must clamp retention. A quarantine that would exceed the total has to give NotKept with the "full" message and leave the original in place. An undeletable original has to give OriginalLeft with no entry remaining. Archives sealed with the old password secret must still restore. A restore into a root-relative folder must land correctly. Purge must respect a configured retention. The round trip of `saveTo` followed by `from` should also be checked.